The rule for storing a named value in a registry section lives in two places: when the store file is loaded and when an integer is written. A name already present in any letter case gets the new text, and any other name is appended. These two copies can drift apart, so loading and writing could end up treating names differently. I want one shared definition of that rule, with no change in behaviour.

Right now LoadDocument and TRegistry::WriteInteger each have the same loop. It walks the section's Values, compares names with SameName (case-insensitive), overwrites Text on every match, and appends a new TValue only if nothing matched. The loop has no break, so if a section somehow holds several entries that differ only in case, all of them get the new text. The copies are identical today. But anyone who later changes the rule, for example to keep the first spelling or drop duplicates, has to find both copies. A miss means a file reads one way and writes another.

I'll pull the loop into a file-local helper that takes the section, the name and the text, placed next to SameName. Both call sites then use it: the loader passes the trimmed name and value from the line, and WriteInteger passes its formatted Text once the section has been found or created. I'm keeping the replace-all behaviour without a break on purpose, so nothing observable changes. Other writers, such as a string writer, probably repeat the same pattern and still need a look so they can use the helper as well. A test should pin down three cases. Writing a name that differs only in case updates the existing entry and adds no second one. A new name is appended at the end. A file with repeated keys in mixed case loads with the last value winning.